The command line offers encoder groups for MP3 (-lame), Vorbis (-ogg) and AC3 (-ac3enc), but none for Opus or FLAC. Users who want either format have to encode outside the tool. They want an -opus( … ) group and a -flac( … ) group. Opus takes a bitrate in kbit/s with -b, which is required, an optional constrained (-cvbr) or constant (-cbr) rate mode, and -s to downmix to stereo. FLAC takes an optional compression level with -c. Values out of range, repeated switches and conflicting modes should be refused clearly, just as they are for the other encoders.

The parser tests already check that the Vorbis and AC3 groups are read correctly. RefusesMalformedCommandLines holds a long table of lines that must fail, including one that gives two encoder groups (-lame and -ogg) at once. Opus and FLAC need the same coverage. That means one positive test that reads both groups, and new rows in the refusal table. Each format has its own failure modes. Opus needs a bitrate and has two rate modes that exclude each other. FLAC has a bounded level with a default.

On the model side, the job request gains optional opus and flac members. OpusOptions holds the bitrate, a rate mode and a stereo flag. The rate mode is a three-valued enum (Variable, Constrained, Constant) rather than two booleans, so an impossible combination cannot be represented. Variable is the default. The bitrate bounds are kLowestOpusBitrate (64) and kHighestOpusBitrate (512). FlacOptions defaults to kDefaultFlacLevel (5), and the level runs from 0 to kHighestFlacLevel (12). In the Opus parser, giving -b twice or giving both -cvbr and -cbr is an error, not a case where the last one wins. That matches how -b is treated elsewhere and keeps a typo from going unnoticed. An Opus group without -b fails. An empty FLAC group is valid and yields level 5.

The positive test should pin down these points. -b 256 on its own gives a bitrate of 256, variable mode, and stereo off. -s -cbr -b 64 gives 64, constant mode, and stereo on, which shows that switches can come in any order. -b 512 -cvbr gives constrained mode, which also confirms the upper bound is inclusive. -flac( ) gives 5, and -c 12 gives 12, the inclusive top of the range.

The refusals cover the edges. An empty -opus( ) has no bitrate. The values 63 and 513 each sit one step outside the range. The table also needs a repeated -b and both rate modes together. For FLAC it needs -c 13, -c -1, a -c with no value, and an unknown -b. I am not sure whether -1 is rejected as a value by the range check after parseInteger or whether the group reader takes it for a switch. The test only needs the line to fail, so it does not depend on which path rejects it. I also add a line that gives both -opus and -flac. I expect the existing rule against more than one encoder group to cover the new groups, but that still needs a look where the groups are dispatched.

Beyond the parser, encoding has to follow. encoderSwitches gains a channels argument so that opusSwitches can add mapping family 1 above two channels. The engine builds libopus and flac commands, and FLAC picks s32 or s16 from wavBits. effectiveGainMode changes its test from the WAV target to !isLossy, so FLAC is treated like WAV. These belong to other tests. Here I keep to what the parser accepts and refuses.